Some of our tools need to know whether text converts between UTF-8 and UTF-16 without any loss. Today the shared conversion helpers quietly turn malformed input into U+FFFD. Malformed input here means a bad UTF-8 sequence or a lone surrogate in UTF-16. A registry export can therefore write out a name or string that differs from what is actually stored, and nothing reports it.

We want a way to convert that fails on malformed input instead of substituting. The existing lenient conversions must keep working as they do now. Including the text header should also no longer pull in the whole Windows header.

Right now `Utf8ToUtf16` and `Utf16ToUtf8` each repeat the same steps. Each returns empty for empty input or input longer than `INT_MAX`. Each asks the platform codec for the output size with flags 0, resizes the string, and converts. Flags 0 means malformed input is replaced rather than rejected, and the result of the second call is never checked. Callers get a string back with no signal that anything was replaced. The reg tools need to choose between writing a name or string in quoted form and falling back to hex, so they need exactly that signal.

The codec can already do the strict check: passing `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS` makes the call fail instead of inserting U+FFFD. So I'll move the shared body into two internal helpers, one per direction. Each takes the flags and an output string and returns a bool. The lenient functions call them with 0 and ignore the result. The two new strict entry points call them with the error flag. I prefer this over a hand-written validator, since the reg code's own UTF-8 walkers are being dropped in favour of the platform codec, and over copying the body a third and fourth time. The strict functions return a bool and fill an out-parameter because an empty string is a valid result and cannot stand for failure.

Edge cases need care. Empty input succeeds with empty output. Oversized input fails. The second call's count must match the first, otherwise the result is false. On failure after the resize, the output may hold partial data, so callers should only trust it when the result is true. The lenient wrappers still return whatever the helper leaves, which matches what they return today. I'm moving `<windows.h>` from the header into the source file. Any file that relied on getting Windows types through the header still needs a look, and the reg files probably need their own include.

Tests should check the following. The strict conversions reject a lone high surrogate, a lone low surrogate, and truncated or invalid UTF-8. They accept valid text, including surrogate pairs, and they accept empty input. The lenient functions still map malformed input to U+FFFD.